The sweep report keeps its own list of result columns: the names and the field behind each one. That duplicates what the result tables and the field table already describe. It also pulls every number back out of the main window's text by the leading-number rule, where the calculation has already worked out the value. The two lists can drift apart, and parsing text is both fragile and repeated per design. The sweep's CSV columns and its numeric summaries should come from the same shared description of fields and results that the rest of the study code uses. The plate-count sweep should read the case's current plate-pairs input the same way other inputs are read.

Today the sweep code defines its own kColumns array: nineteen pairs of a column name and a FieldId. The entry for mean_temperature_difference is special-cased, because its Text58 placeholder is swapped at write time for meanDifferenceField(w), the selected arrangement's field. appendRow copies w.text(field) straight into the CSV. runSweep fills each DesignValues by calling number(w.text(...)), which turns a window string into a double through readLeadingNumber, or NaN when the text is empty or unparseable. Everything hangs off the MainWindow the evaluator returns. plateCountSweep works out the plate-pairs text by hand, falling back to the Form1 default for Text18 when the case holds no value.

The problem is duplication. The field table now describes every field once, including its result column name and unit. resultColumns() is built from it, and a calculation run records each read and write into a typed Rating through HandlerContext. The sweep's private column list and its text parsing are a second source of truth. A renamed column or a changed field would silently diverge from the result tables. Parsing text back into numbers is also pointless when the run already holds the double.

So I make the sweep work on the Rating. I take it from evaluator.evaluate(...).rating() and pass it to appendRow in place of the window. number becomes a lookup of rating.value(id), and NaN still stands in when the run stopped before that field was set. That keeps the meaning the old empty-text case had, and the comment says so. The CSV cells still print rating.text(...), so the output keeps the same formatted text per field. The column list comes from sweepColumns(), with columnField(column, rating) resolving the mean-temperature-difference column to the chosen arrangement. That replaces the inline Text58 check. I could index resultColumns() directly, but the sweep deliberately prints a narrower set, and the arrangement switch has to live somewhere shared. So a named subset plus a resolver belongs beside resultColumns(), not here. sweepHeader uses the same list, so header and rows cannot get out of step. violations also takes the Rating now. For plateCountSweep, c.inputText(key) should give the stored text or the field's default, which is what the hand-written fallback did.

Edge cases: a stopped run must still produce a full row with empty result cells, and NaN in DesignValues. That depends on rating.text giving empty text for an unwritten field and value giving nullopt, which I need to confirm in the Rating type. The column resolver must give the same field meanDifferenceField gave for each arrangement. If sweepColumns() lists columns in a different order or under different names from the old kColumns, the CSV header changes, and anyone reading those files would notice. I should keep the order and names as they were.

Elsewhere, sweepColumns and columnField have to exist in the results module. violations needs a Rating overload. The evaluator must expose rating() on what it returns. Case must offer inputText. Other callers of violations(MainWindow) probably need moving too.

Tests should pin the sweep header against the known column order. They should check that a completed design's row matches the window texts cell for cell. They should cover a design that stops early: "stopped" status, empty result cells, NaN margin and area. They should check that the mean-temperature-difference column follows the arrangement. And plateCountSweep should still build its plan from the default plate pairs when the case leaves that key unset.